The machine tool can run a printer's vendor setup the way Plug and Play does after a driver install, but it has no way to plug the USB printer in or pull it out. Users need to simulate plugging in and unplugging the printer from the command line. On plug-in, Plug and Play should install drivers from packages in C:\Windows\inf, and the vendor setup's dialog should stay reachable from vmk-ui. On unplug, the printer should stay listed with its drivers kept.

Today this host file offers RunVendorSetup, which runs SetupUsbPnp from the vendor library against a machine directory, but nothing attaches the printer device itself. The device layer now gains PlugDevice and UnplugDevice. PlugDevice lists a new device with nodes lacking a driver and installs them from inf packages, so the host side only needs thin wrappers. Each wrapper first opens the machine. It checks that dir has a drive_c folder, which gives a clear "no machine in …" error instead of a low-level failure, and then sets the machine root to the absolute path. The device name "vmk731l" is fixed, and the device comes from MakePrinterDevice with BuildVendorId, so plug, the tests and the docs all agree on the same device.

The subtle part is that installing a package can run the vendor setup, and its dialog blocks until vmk-ui drives it. So I start the control server for "VMK731L_VND_6" around PlugDevice and stop it only if it actually started. If the server cannot start, I still try the plug and report the plug's own error. UnplugPrinter fails with "the printer is not plugged in" when UnplugDevice returns false. The CLI needs new plug and unplug commands that reject the options they do not take. Tests should pin down three things: plugging twice keeps the earlier drivers, unplugging keeps the device listed but not present, and a directory without drive_c fails.